The store tests still put days on disk through a plain direct write and a plain delete, while the programs themselves only ever save a day by reading it, changing it, checking that nobody else changed it meanwhile, and renaming the new file into place. So the tests about shared folders, planted links, leftovers, read-only days and races are checking a path that users never take. Every test that sets up or changes a day should go through the same guarded save the programs use, and its expectations should describe what a user would actually get.

Right now these shared-folder tests call `TerminTag_Schreiben` to lay down a day and `TerminDatei_Loeschen` to remove one. The guarded path they are supposed to protect is `TerminTag_Laden` followed by `TerminTag_Aendern`. In the race test that guarded path is only exercised for the change under test. The "other program" in the same test writes straight through. The root-only permission test, the unreadable-folder test and the leftover test all write the direct way too. That means a regression in the guarded save could hide behind a direct write that still works.

I want one shared helper that saves a whole day the way a planner does. It loads the day with its stand, runs a guarded change that replaces the whole content, and returns the `Aenderung` result. There should also be a matching delete helper in the shared test header. The helper takes the store by reference, and there is an overload for a store built on the spot, as in the inner lambda of `TagDerSichStaendigAendertWirdAufgegeben`. Every call site in this file then becomes `Ablegen(speicher, tag, name)` or `Tag_Loeschen(s, name)`. I prefer this to keeping the direct write as test-only API. Keeping it would leave two save paths to reason about, and the tests would keep pinning the one nobody ships. The load and change calls also lose their `TerminTag_` prefix and become `Laden` and `Aendern`, so the race test uses those names.

Moving onto the guarded path changes some expectations for real reasons. In `AenderungLandetAufDemTagDesAnderen`, a delete has no temporary file. Its last step before the comparison is now opening the day to look at it, so the hook has to fire on `Schritt::Oeffnen` instead of `Schritt::IstDatei`. I'll reword the comment to match. If I leave `IstDatei`, the other program would act at the wrong moment or not at all, and `einmal` would catch that.

The permission table also needs a closer look. A day with mode 444 is still readable, so the guarded save gets as far as creating the new file and fails there with code 1 and "Die Termindatei konnte nicht erstellt werden!". The foreign day with mode 400 is not readable, so the save is refused at the read, before anything is written. That gives code 2 and "Die Termindatei konnte nicht geöffnet werden!". So `Schutz` gains an expected error code and message, defaulting to 0 and null for the replaceable rows, and the non-replaceable branch compares against those fields instead of a fixed 1. `TempReste(name).empty()` still has to hold in both cases.

Other files need the same treatment. The basic store tests and the benchmarks have to switch to the helper too. Deleting a missing day no longer reports code 9. It is an empty day already emptied, so it should return `Gespeichert` silently, and that test gets renamed to say so. The two-writer stress loop now hits real give-ups: a save that keeps losing the comparison reports code 3 (`code::Speichern`) and writes nothing. That loop should count only `Gespeichert` results as saves and not treat code 3 as a store failure. The shared test header has to include the concrete store headers to declare these helpers.

The tests should pin down a few things. A planted link or special file is never written through and never blocks the next save. A day kept as a link is replaced as a name while its target stays byte-identical. Orphaned temporary files are swept once per day and run. A concurrent write or delete still lands on the other program's day. A day that changes on every attempt is given up with a message. The read-only cases report the code and text that belong to where they actually fail.